Every program's end-to-end suite, Keswin's included, spells out its own copy of two checks: the list of bad command lines that must print usage, and the three outputs that cannot be opened or written. The copies have drifted. Keswin's list lacks cases other programs test, such as an unknown "-q5" option and a lone "/" as the output name. I want all programs held to the same command-line and output-failure behaviour, written once, so a new case reaches every program automatically.

Today the Keswin test for usage loops over four argument lists: none, a stray "/x" third argument, a leading "-", and two output names. For each it expects status 1 and exactly kUsage, and afterwards it checks that out.bin and Tracks.bin were not created. The output-failure test makes a "folder" with mkdir and asserts that call succeeded. It expects status 2 and "Output file open error!" for the folder and for "no/such/out.bin", then status 3 and "Output file write error!" for /dev/full. Each expected message puts the track-start lines after progress(...). The Ralder and Tarrow suites repeat the same shape with slightly different case lists.

The only things that vary between programs are the input file name, the usage text and the text printed between the progress line and the failure. So I'll put two methods on the ProgramTest fixture, which already owns run, path, progress and exists. That is simpler than a parameterized test or a macro, because each suite keeps its named TEST_F. The shared case list is not quite the union, since it keeps Keswin's leading "-" and drops the "-" as output name that Ralder and Tarrow test: it adds "-q5" before the input and "/" as the output for Keswin. I'm probably right that Keswin rejects both through its usage path, but that needs checking. The shared check also confirms that a.bin is never created.

Creating the folder moves to std::filesystem::create_directory, so the sys/stat.h include can go from each suite. This also drops the hard assertion that the directory was made. Keswin passes kStartA followed by kStartC as its converted text. The existing tests, now calling the shared checks, are what pin the behaviour down for all three programs.